Importing a large CSV file is slower and uses more memory than it should, because every line of the file is copied into its own string before parsing. The import should read lines straight from the file's text while producing the same rows and warnings.

Today the file's bytes go through SplitFileLines. It strips a UTF-8 BOM, converts from code page 1252 when the bytes are not valid UTF-8, then builds a vector of std::string with one string per line. CsvImportSetup takes those owned lines. I will keep the decoded text once in a holder object and give out string_view lines into it. The import setup then takes views and needs no copies. Keeping SplitFileLines as a thin wrapper over the holder would be simpler for callers, but the wrapper still copies, so the hot paths should use the holder directly. The important edge case is lifetime: the views must not outlive the text they point into, so every caller has to keep the holder or the backing strings alive through RunImport.

In this test file, ImportRun already keeps its input strings in storage. It now also needs a views member built from storage, because the setup must refer to views that stay valid. The round-trip test has to keep the file object alive in a named variable while using its Lines(). Line breaks must split the same way as before: \r\n counts as one break, and a final break adds no empty line. The round-trip test should still show exactly 6 or 5 lines, depending on header, and records that read back equal for every separator.